When a host destroys its own window without sending effEditClose first, the editor's dialog goes with it, but the editor still believes it is open. The next open shows nothing, and a size request works on a window that no longer exists. After such a loss, the editor should count as closed, whether it was opened once or several times. A size request should still report the dialog's normal size, so the host can build a new window. The next open should show a working, refreshing dialog, and a single close should remove it.

Right now `OverdriveEditor` keeps `dialogWindow` and `openCount` until a matching `close()`. If the parent window is destroyed first, the dialog dies too, but `dialogWindow` still holds the dead handle. `open()` then takes its nested-open path and answers 1 without creating anything. `getRect()` calls `GetClientRect` on the stale handle. I can detect the loss in `editorDialogProc` on `WM_DESTROY`. `close()` removes the editor property before it destroys the dialog, so if the procedure still finds the editor there, the host took the window. In that case I want a `dialogDestroyed()` that drops the property, clears the handle, sets `openCount` to zero whatever the nesting depth was, and remembers that the dialog vanished.

For `getRect()`, returning 0 with no dialog would leave a host that wants to rebuild its window without a size. So I record the template's client size whenever `open()` creates a dialog, and hand that back once the dialog has vanished. Before any open, it still answers 0. Separately, `open()` should call `InitCommonControlsEx` for the bar classes, because the slider class may never have been registered by the host.

The test should run the scenario after one open and after two nested opens. It destroys the parent, checks that `getRect` gives the template's dialog-unit size, and reopens. It then sets a parameter and checks that the new dialog's own timer moves the slider. Finally, it checks that a single `effEditClose` destroys the new dialog.